Rendering the sample background music is slow. Each song lasts many seconds and layers many tones, and every sample of every tone calls the maths library several times. It should get much faster, and the output should match today's sound to within rounding. The composer's song definition also needs to be usable from outside this file, along with a way to write a song into the archive repeated a chosen number of times, so that longer tracks can be produced. The title and story tracks should still come out as they do now.

Today `Tone` loops over every output sample. For each one it works out `t` and computes the phase as `2 * Pi * frequency * t`. It then calls `std::sin` three times, for the fundamental and the second and third harmonics, and once past `length` it also calls `std::exp` for the decay. Every chord note and melody note in `RenderSong` goes through this loop, and each tone runs for `length + decay * 4` seconds at the full rate. That is a lot of transcendental calls, and it is where the time goes.

The oscillator can run as a rotation instead. I compute `cos(step)` and `sin(step)` once, where `step` is `2 * Pi * frequency / rate`, and then advance a `sine`/`cosine` pair by that angle after each sample. The harmonics follow from identities. `0.5 * sin 2x` is just `sin x cos x`, so the `brightness * 0.5` term becomes `brightness * sine * cosine`. `sin 3x` is `sin x (3 - 4 sin² x)`. The decay works the same way: stepping `t` by `1/rate` multiplies `exp(-(t - length)/decay)` by the fixed factor `exp(-1/(decay * rate))`. I start `fade` at -1 as a sentinel. On the first sample where `t > length` I compute the exact exponential, and after that I multiply by the factor. This lines the decay up with the true value at its start, whatever fraction of a sample the length falls on. I keep the attack as the existing `min(1, t / attack)`, since a divide costs little.

I considered keeping the sine calls and using a lookup table, but that adds interpolation error and memory. The rotation costs four multiplies and two adds per sample and stays close to the exact values. Its amplitude can drift slowly, but a tone only lasts a few seconds of samples, so the drift stays far below 16-bit resolution. One edge case is `Pluck`, which passes a length of 0. There the first sample has `t == 0`, which is not greater than `length`, so the fade starts at the second sample, exactly as the strict comparison does today.

For reuse, I move `Song` out of the anonymous namespace, probably into the header next to `WriteSampleSounds`. I also add a public `WriteSong` that renders once and appends the loop `loops` times before calling `WriteVoi` with the same stereo, 44100 Hz and 0 arguments used now. The call sites pass no count, so the declaration needs a default of 1. I clamp `loops` below 1 to a single copy rather than writing an empty file. Repeating the rendered buffer is only correct if `RenderSong` really produces a seamless loop whose tails don't need wrapping, so I still need to confirm that in its body.

Other work follows from this. The header has to pull in `<vector>` for `Song` and declare the new function. `std::max` needs `<algorithm>`, which is probably already included because `std::min` is used. Anything else that defined or forward-declared `Song` has to be checked too.

A test should render a single `Tone` through the new path and compare it sample by sample with the direct sine/exp formula, within a small tolerance. The cases should include a zero-length pluck and a long sustained tone, so that both the fade start and the rotation drift get covered. Separately, `WriteSong` with a count of 3 should produce exactly three identical copies of one rendering. A count of 0 or less should produce one copy, and the default call should write the same bytes for bgm01 and bgm02 as a single render does.